Nothing currently settles what store verification reports when the store root itself sits below a ".metadata" directory. Such a root should hold no content path at all, so every file is reported as a stray and the chain's tip as missing. The report should be identical whether verification runs with one worker or many.

I want a test pinning down that the ".metadata" rule covers the root's own ancestors, not only directories inside the store. I build a V2 chain of two files (sizes 100 and 200) under dir/.metadata/store, write the aggregate, and run verify_store with a 4096 option and with 1 and 8 jobs, so the single-threaded run and the worker path both get checked. The expected issues, in order, are InvalidPathLayout for both shard paths, then FileNotReferenced for both, then missing_tip(ids[1]). Within each kind I order the paths with std::min and std::max of the two shards, because the ids decide which one sorts first.

The chain index test gains a related case: a copy of the named parent h under "v/", reported with no version and no parent. It expects the same two flags, false and false, as h itself. The copy must not change how the original is classified, and it must not count as an orphan or a broken link. I still need to check that describe renders paths relative to the root so these strings match.